Result file names such as Regions%03d.png, Mask%03d.png and Status<N>.txt are spelled separately in several places: the code that writes them, the result-folder check, the evaluation that reads them, and the clean-up of old results. Each place also has its own way of recognizing them. When one place changes, the others can drift and stop finding the files. Each naming should be defined once and shared by the code that writes, lists and recognizes these files.

Today this header exports kResultDigits (3) and kVideoResultDigits (5). numberedFiles takes a prefix string and a digit count, and its implementation hardcodes the ".png" suffix when it calls a private fileNumber parser. The status log check calls the same parser with "Status" and ".txt" and one digit. The evaluation code passes "" and its own kTruthDigits. The run-lock code rebuilds names with formatName patterns such as "Regions%03d.png". The prefix, the padding and the suffix are three loose facts that every caller has to keep in step. I'll bundle them into one named-pattern value, CNumberedName, in settings/ResultNames.h, with a numberOf method. The padding rules move there unchanged: at least N digits, a longer number only without a leading zero, and a maximum length. numberedFiles then takes that value, and ".png" is no longer implied by the function. The value is a type and not just shared constants because it also carries the parsing.

Callers change with it. The folder warnings iterate NResultNames::kRegions and kMask. The evaluation passes a run pattern and a video pattern. The lock code lists existing files by kind. Tests should check that numberOf accepts "Mask007.png" and "Mask1000.png", and rejects "Mask01000.png", "Mask07.png" and names with the wrong suffix. For kTruthFrames they should check that "00012.png" parses to 12.